When an upload finishes, the end-of-upload message reports only the overall outcome. If the server accepted items but saving them to local disk failed, the user is never told. The final message should mention that local-save failure so it isn't silently lost.

Right now UploadRun::Drain saves the upload results, clears uploadBusy, and passes display.uploadEnded a single string. That string is either the journal failure text, when the ending is TransportFailed with kNotJournaled, or the usual final summary built from the ending, code, total and the success and failure counts. Anything the accepted_ bookkeeping noted about items the server took but the disk refused never reaches that string, so the user gets a clean summary while local state is out of step.

I'll build the text first, then append accepted_.failure() on a new line, separated by "\r\n", when it is non-empty, and pass the result to uploadEnded. Both branches get the suffix, so the journal-failure case reports it too. I'm not adding a separate display callback, because saying it with the end keeps one message and needs no change to UploadDisplay. I still need to confirm that accepted_.failure() is final by the time Drain runs. Tests should check that an empty failure leaves the text exactly as before, and that a non-empty one is appended after the final summary.